If the program is started with standard input closed, the next file or device it opens can take descriptor 0. That is then read as the plan for `write --plan -`, or the read waits for ever. The same happens to standard output, where results would land in whatever took descriptor 1. A closed standard stream should instead give a clear "Bad file descriptor" error, with nothing sent to the module.

Today main starts straight with the Interruption watcher, raises the descriptor limit and builds the QCoreApplication. Nothing checks whether descriptors 0, 1 and 2 are open. When a shell runs us with `<&-`, the lowest free number goes to whatever we open first, probably a port or an internal pipe. Reading "-" as the plan then consumes the wrong source. I want to hold the closed standard numbers at the very start of main, before Interruption and before any thread or file is opened, so that nothing else can take them. Any later read or write on them must still fail with EBADF. That rules out parking /dev/null there, because a read from it would silently give an empty plan instead of an error. I still need to look at how the hold is done and at the plan reader, which should report EBADF as "standard input: cannot be read: Bad file descriptor".

The tests run the binary through a shell. With `<&-` and `write --plan -`, the run must exit with EX_NOINPUT, give that message, and send zero bytes to COM1. There is a matching output case: `read COM1 --json` with `>&-` must report "cannot write to standard output: Bad file descriptor".